The editor window tests, like several other GUI tests, drive their text boxes in ways no person can. They move focus with setFocus, select text with selectAll, and set up a page by writing straight into the plan and calling activateEditor again. Because of this they skip the paths a real user takes: clicking into a box, pressing Ctrl+A, typing, and leaving by clicking elsewhere or pressing Enter. Bugs in how a box accepts or refuses a value when left by the mouse can slip through. The tests should act only the way a person would.

In the histories-limit test, waves is typed over and then left by calling scale->setFocus(), even though the comment says "left with the mouse". In the lengths-and-scales test, each case resets PageScale[1][1] to 50 and PageLength[1] to 30 directly in the plan and calls editor.activateEditor() so the boxes show those values again. It then selects with TextKeys::FocusSelectAll and leaves the box with waves->setFocus(). None of these are user actions. A focus change made in code is not the same event sequence as a mouse press on another widget, so the focus-out handling that should refuse a bad value is never really tested.

The fix is to use real input throughout. I'll add a small helper, ClickAndSelectAll, that does a mouse click on the box and then Ctrl+A. Leaving a box becomes a mouse click on the other box. The per-case reset becomes typing: for the length and scale boxes in turn, click in, select all, type "30" or "50", press Return. This reset goes through the same refusal logic under test, so I'll ASSERT_EQ that the plan holds 30 and 50 before each case. A broken reset should stop the case loudly, not produce confusing failures later. I'll keep the existing box->text() assertion as a check that the display agrees.

Why not keep calling activateEditor()? Reloading the page from the plan would pass even if the editor had stored something wrong. Typing through Enter is exactly what a person does between attempts. Iterating over std::pair{length, "30"} and std::pair{scale, "50"} with structured bindings needs <utility>, so I'll include it. Order does not matter here, though length comes before scale, matching the Enter chain of length, then scale, then histories. Each Return is typed with its own box focused by the click, so where Enter moves focus doesn't affect the next step.

One edge case is whether Ctrl+A in a QLineEdit really selects all on every platform under QTest. It's the standard select-all shortcut, so it should. Another is whether a mouse click places the cursor without selecting, which is why the Ctrl+A has to follow it. I'll leave TextKeys::FocusSelectAll in the first test where it still stands; only the mouse-leave there changes.

The same approach should apply across the other GUI test files: the wave-window dialogs, first analysis, the main window number checks, and the result frame's axis dialogs and scroll bar. Each should replace setFocus, selectAll and setValue with clicks and keys. The tests should pin down that a refused value restores the box text and leaves the plan unchanged, both by Enter and by a real mouse leave.